A cancelled or failed decode run can delete or misreport files it has no business touching. After a file's "end" line, a later refused or ignored "begin" line leaves the decoder still treating that finished file as in progress. A cancel then reports it as cancelled and deletes it. If the user chose Ignore, the cancel deletes a file of the ignored name from the working directory. A run cancelled with no file in progress still reports a cancellation. Only the partly written file in progress should ever be removed, and only files actually decoded should be reported.

Right now EndFile flushes the pending bytes and reports the file, but it leaves m_Output open. The stream is only closed later, by CloseOutput, either at the next accepted "begin" or at the end of Decode. LookForBegin also writes the bare name into m_FileName before OnStartDecode runs, and it joins the output directory only after the user accepts. So when the user ignores a name, m_FileName holds a relative "ignored.txt" while m_Output still points at the previous, finished file. Decode's cancel path then computes discard from m_Output being set and the state not being finished. It calls fs::remove(m_FileName), which resolves against the current directory. A refused non-numeric "begin" causes the same trouble: the finished file's stream stays open, the cancel path marks the run Cancelled, EndFile reports the file a second time, and the file is removed. The catch block has the same weakness, since it deletes m_FileName whenever m_Output happens to be set.

The root cause is that "output is open" and "a file is in progress" have drifted apart. I want m_Output to be non-null exactly while an unreported file is being written, with m_FileName as its full path. So EndFile will close the stream once it has flushed, before calling OnEndDecode, and a reported file is never touched again. LookForBegin will build the path in a local and only store it in m_FileName once the stream has opened. Then the name an ignored or refused "begin" offers never lands in the member. It will also reset m_State to NoFile after ending the previous file, probably so the state stays consistent with the closed stream if the callback or the stream creation throws.

Rather than keep CloseOutput with a separate discard flag computed in two places, I'll have one DiscardOutput. It drops the pending bytes and, only if a stream is open, closes it and removes that file, ignoring removal errors. The cancel path and the catch block both use it. The cancel path also gains a check that m_State is not NoFile. That stops a run cancelled outside any file from reporting a phantom Cancelled, and it still leaves a finished file alone. If TFileStream's constructor throws, m_Output stays null and m_FileName still names the previous file, so DiscardOutput correctly does nothing.

The header needs CloseOutput replaced by DiscardOutput, with comments stating the invariant on m_Output and what EndFile promises.

The existing test about cancelling should grow into several cases. A cancel mid-file still reports Cancelled and leaves no file. A cancel after "end" keeps the whole file and reports it once as Ended. An ignored second file is neither written nor reported, and a same-named file in the working directory survives. I'll check that by switching the current directory to a temporary one holding "ignored.txt". A refused non-numeric "begin" leaves the first file reported once and intact. A cancel in text with no "begin" at all produces no reports.